The new preview, in kinestim-script and the Script Manager, claims to show what a script image does on the device, step by step at 25 ms a step, and where it stops. Nothing yet checks that claim against the simulator, which runs the device's script engine. If the preview's step counting drifted from the device's (around calls, zero and non-zero delays, or tilt loops), users would plan stimulation from a wrong timeline without knowing. I want an automated check that every instruction the simulator executes happens at the step the preview predicts, and that both stop at the same place and time.

The simulator transfer tests can already compile a script, select program-script mode, upload an image with uploadScriptImage, switch the simulator into Run Scr mode, send commands, and wait on conditions with pumpUntil. They can also read the simulator's transcript through harness::readFile and readLines. With trace turned on, the simulator reports each instruction it executes, and it reports the start and stop of the run. Each mdgScr line in the transcript carries a time stamp and the two bytes of an address, so the transcript already holds the device's own timeline for a script.

The preview is offline code that follows the device's step rules. Its result carries a trace of (address, step) pairs, plus endAddress and endStep. Checking it against expected tables I write by hand would only test the preview against my own reading of the rules. Checking it against the simulator ties it to the engine the device runs, so I compare the two directly on a single image.

The script has to cover the cases where step counting is easy to get wrong. It sets all electrodes, calls a subroutine, runs Delay 0 and Delay 3, and starts a TiltLoop. The subroutine sets an electrode, runs Delay 2 and returns, and after the TiltLoop the script sets an electrode and reaches Stop. The code after that Stop stays in the source so the Call target and the Return are real instructions. I compile the script once, build the preview from image.bytes with a 1000-step limit and the trace turned on, then upload the same bytes at address 0. I turn trace on before sending cdgScrRun so the first instruction is recorded, and I wait up to 5000 ms for mdgScrStopped to appear in the transcript.

To parse the transcript I match lines that end in an mdgScr message. The address is the low byte plus the high byte shifted left by 8. The step is the time since mdgScrStarted divided by 25. I keep only mdgScrTrace and mdgScrStopped lines, and those follow the start, so the initial value of -1 for started never reaches a kept entry. The simulator's time stamps jitter, so I compare each step within 0.5. That is tight enough to catch an off-by-one step but does not fail on scheduling noise. Addresses have to match exactly.

The test should pin down three things. The simulator reports exactly one more entry than the preview's trace, and that extra entry is the stop. Each traced instruction matches the preview's address and step in order. The stop comes at the preview's endAddress and endStep. The test needs two new includes: the preview header and <regex>. The preview itself, its command-line and Script Manager entry points, and its benchmark are probably being written alongside, so this test should be kept in step with whatever previewScript's arguments end up meaning.